When nearly every pair of entities overlaps, the collision pass ends up testing every pair anyway. Yet every pass first rebuilds the broad phase from all the bounds, only to find again that it does not help. In dense scenes that wasted reading is a good part of each pass's cost. The pass in a crowd should cost little more than the plain double loop over every pair, while keeping exactly the same hook calls in the same order. Hooks that move entities or step the world again from inside a pass must still be handled correctly.

Right now `RunCollisionPass` has an early path that runs `RunEveryPair` and returns. Otherwise it calls `mBroadPhase->Begin`, feeds in the bound of every entity, and then chooses. When the bounds show a crowd, it falls back to `RunEveryPair`. So every pass over a crowd pays for loading the whole broad phase before doing the pair-by-pair work it would have done anyway. The crowd rarely stops being a crowd from one step to the next, so most of that reading is wasted.

My plan is to remember the verdict. When the broad phase decides on the every-pair route, I set a countdown of `kCrowdPasses`, which is 7. While the countdown is above zero, a pass skips the broad phase entirely, decrements it, and runs `RunEveryPair`. I keep `mCollisionPass` set to `kEveryPair` during that run and reset it to `kNone` afterwards. Once the countdown runs out, the next pass looks at the bounds again. I could try detecting a crowd more cheaply, or updating the broad phase incrementally, but those add complexity. A fixed re-check interval is simple, and its worst case is bounded. If the crowd breaks up, we spend at most a few every-pair passes before noticing. That only affects speed: the double loop is the reference order the broad phase must match, so the hook calls stay the same. I put the countdown check after the existing early return, so a pass taking that path neither uses up nor resets the countdown.

While doing this, I also want to remove a double read in the every-pair loop. `RunEveryPair` loads both pointers and checks `mIsCollidable`. Then `TestPair` takes indices, loads the same pointers again and checks them for null again. I'll replace `TestPair` with `CallHooksIfColliding(Entity&, Entity&)`. The callers read the pointers and skip nulls themselves. `RunBroadPhasePairs` reads from `mEntities` each time, because a hook may have destroyed either entity. The same-entity guard with its `kf_error` stays, the collision test and the two hook calls stay, and the function still returns whether the pair collided. The header comment and the comment in `RunBroadPhasePairs` that mention `TestPair` need updating.

`RunEveryPair` will now call `NoteMoveOfAPair` when a pair collides. This matters when the every-pair loop runs inside an outer broad phase pass, for example when a hook steps the world again and lands on the early path. A hook there can move its pair through a Graphic reference that Entity cannot see, and the outer broad phase needs to learn of that move. `NoteMoveOfAPair` therefore returns at once unless `mCollisionPass` is `kBroadPhase`. That way a stand-alone every-pair pass, including the countdown path with its `kEveryPair` state, does no extra work. I still need to check which state the early path and the fallback branch run under, so that the guard fires exactly in the nested case.

The test comparing the pass to the reference double loop should gain a scripted action that steps the whole world again from inside a hook, once per nesting. The reference world must then defer its removals to the outermost step, with a depth counter. With the extra action the runs get heavier, so I'll trim the step counts of the longer cases. Running many steps in the crowd case ("EveryoneOnOneSpot") exercises both the countdown and the re-check after 7 passes.

The benchmark should compare like with like. Both passes should step the same circles in the same memory, making the same calls. The reference double loop's `CollideWith` should not be inlined, since the manager calls the hook through the virtual table. Otherwise the crowd comparison would unfairly favour the loop.